The live view redraws its picture up to 60 times a second. When the view fills a large screen, scaling each frame with Qt's smooth scale costs too much time for that rate. Scaling should get fast enough to keep up. It must still be smooth and keep the aspect ratio, so a frame fits inside the label exactly as it does today. The colours must not change either. Grayscale and RGB pictures should come out with the same colours as before, with no channels swapped and no tint when the format differs.

Today showScaled calls image.scaled(label->size(), Qt::KeepAspectRatio, Qt::SmoothTransformation) and turns the result into a pixmap. That is bilinear and correct, but on a big screen at up to 60 frames a second it costs too much. OpenCV's cv::resize with INTER_LINEAR does the same interpolation with vectorised code. So I will put the scaling in a static helper on KeepRatioWidget that showScaled calls and that a test can call directly. It takes the target size from picture.size().scaled(bounds, Qt::KeepAspectRatio), just as Qt's own call does. It returns an empty QImage when the picture is null or that size is empty.

To keep this simple, I convert the source to Format_RGB32 first and scale into an RGB32 QImage. Both then map onto CV_8UC4 mats that use the image buffers directly, with bytesPerLine as the step. RGB32 is also what a pixmap holds, so fromImage should copy nothing more. Converting first means grayscale and RGB888 inputs all take the same path. Since cv::resize only interpolates each channel, the byte order of the four channels does not matter. Writing into a preallocated Mat of the exact size avoids any reallocation. While here, I fix the label's size in resizeEvent from innerGeometry less twice LabelMargin, clamped at zero. That way each new pixmap does not make the window lay itself out again.

The test should pin down two things. First, the fitted size: a 128×128 picture into 300×296 must come out 296×296. Second, colour fidelity for both Grayscale8 and RGB888 inputs. I fill 16×16 blocks, each with its own colour, and sample the centre of each block after scaling. That reading holds whatever the interpolation, and a tolerance of one per channel allows for rounding.